The QPM file tables no longer hold heap-allocated records with a stored path. Records come out by value and build their path on demand. StoredPaths still keeps views into those paths, and the views would now dangle. The incremental backup generation lookup needs to keep returning correct paths.

Today StoredPaths walks both file tables and, for every update whose kind is not kKindRemoved, pushes r->Path into its generation's `order` vector. `order` holds std::u16string_view, so it borrows storage that each record owned. After the table rework, a record's `Path()` returns a freshly built std::u16string, probably joining folder and name for nested entries. A view taken from it would point into a temporary that dies at the end of the statement. I make `order` own std::u16string copies. I don't try to keep the records alive, because the tables now hand them out as values.

The `index` map keeps std::u16string_view keys that point into `order`. That stays valid because the constructor finishes filling every `order` before it builds any index. No later push_back can reallocate the vector under those views. I must not reorder that. `r.Updates` is still read as a member and keeps working with the new record shape. A test should look up nested and top-level paths across generations after construction and confirm the full path comes back.